A grid table's minimum and maximum row limits can be read but not changed after the table is created. Callers need to set them. A minimum of zero or less should be refused with the message "Value must be greater than 0", and the current value should be kept.

Today TGridTable exposes MinRows() and MaxRows() as read-only accessors over minRows_ and maxRows_, and MaxRows treats 0 as "no limit". I want a SetMinRows that refuses n <= 0 by returning the message as a std::optional<std::string> and leaves minRows_ untouched. On success it assigns and returns nullopt. Returning an optional error instead of silently clamping (as SetRowGroup does) lets an editor show the reason to the user. For SetMaxRows, clamping a negative value to 0 matches the existing "no limit" meaning, so a plain void setter is enough there. I am not cross-checking min against max here. That is probably worth a later look.

The test should check that SetMinRows(0) returns exactly "Value must be greater than 0" and that MinRows() stays at its prior value of 2. It should also check that SetMinRows(3) returns no error and that MinRows() becomes 3.